The lamp, knob, gauge and the other painted widgets each carry their own copy of the same boilerplate. Each one checks the paint event, calls the base paintEvent and opens an antialiased painter. Each stores its colour attributes one by one and defines its own setValueSingle and resize. Each finishes the class by registering the input port and guarding its handlers. Because the copies can drift apart, a fix to one widget can silently miss the others. The widgets should share that setup so they all behave the same, and the lamp keeps its current behaviour.

In the lamp's paint function, the event is checked as a QPaintEvent, the base QWidget.paintEvent runs, and only after the state and size are read does openPainter build the painter. The constructor assigns cb, cb1, cb2 and cf individually. setValueSingle stores v and repaints without a number check. resize keeps the widget square through storedGeometry(..., true). The class is then finished with a Newest input port for setValueSingle and a guard on paintEvent. The knob and gauge repeat nearly all of this, so the shared helpers should cover every one of them.

I'll replace openPainter with a startPaint that takes the event and does the check, the base call and the painter setup together. The lamp then opens its painter before reading v. For an out-of-range state it now returns with a painter already open. I believe that is harmless, but it's worth a look that nothing is drawn or left unended in a bad way. The other choice is to keep three separate calls per widget, but that is exactly the duplication causing the drift. One real difference between widgets is the value setter. The lamp accepts any value, since a value that maps to no state turns it off, while the knob and gauge require a number. So the setter needs a flag, and I'll leave a comment at the lamp explaining why it takes any value. Resize likewise takes a square flag.

Every caller of openPainter has to move over, including the column and pointer painters in the other widget file. Tests should show that the lamp still accepts a non-numeric setValueSingle and draws nothing for it. They should also show that the knob and gauge still reject non-numbers, that resize stays square, that a non-paint event is refused, and that a lamp's colour attributes hold what was passed in.